When the search panel is summoned by the global shortcut or the menu's "Search", it first appears where it was last shown. Only when it gets the focus does it jump to the centre of the screen under the mouse. Under a window manager that never gives it the focus, it is never centred at all. It should open centred from the start.

Today `showPanel` calls `centerOnScreen` from the focus bookkeeping, when `windowDidBecomeKey` fires. By then `togglePanel` and `presentPanel` have already called `window_->showAndFocus()`, so the window system maps the panel at its old place and then sees it move. If the panel never becomes key, it is never moved. The pointer can also move to another screen between the show and the focus, so the panel ends up centred somewhere other than where the user pressed. I'll take the centring out of `showPanel` and do it before showing, in one private helper, `showCentred`, shared by both entry points.

The helper only centres when `window_->isVisible()` is false. A visible panel that merely lacks focus gets asked for focus again and raised, and it should not jump. The class comment and the `togglePanel`/`presentPanel` comments need to say "centred". Tests should check that the window calls come in the order "setPosition" then "showAndFocus". They should also cover these cases: a panel that never gets the focus is still positioned and posts nothing. Becoming key after the screen changes does not move the panel again. A second present on a visible panel does not reposition it.